Several test files each carry their own copy of the helper that encodes a message into bytes. Several also build the same extended-protocol alpha entity update inline, field by field. These copies should live in one shared place so the test fixtures stay consistent and are easier to maintain.

This test file has a file-local Encoded(message, protocol) that wraps msg::EncodeMessage into a fresh Bytes. When the protocol is extended and extensions are on, AddLevel builds an msg::EntityUpdate by hand: typeByte 0x81, moreBits 0x80, extend1 0x01, entity 2, alpha 128. At least one other test file has the same Encoded copy and the same alpha block, and a shared test header defines Encoded as inline too. If any file that includes that header also defines its own Encoded in kel::test, the two clash. Either way, the alpha bytes could drift apart between fixtures.

I'll move Encoded into a small shared header. I'll add an AlphaUpdate(entity, alpha, protocol) beside it that returns the encoded bytes. Then each file includes the header and drops its local copy. A plain shared function is simpler than a fixture class, and the call sites stay one line. The encoded frames must stay byte-identical, so the existing demo tests serve as the check. It's worth pinning AlphaUpdate(2, 128, p) to the same output the hand-built update gives.